The command-line VST 2 host can list a plug-in's parameters and render audio through it, but it cannot show the plug-in's own editor. That makes it hard to check a GUI or to tweak settings by hand and keep them. Users want an `--editor` option that opens the editor in a window of its own on the X display and runs until the window is closed, instead of rendering. Parameter settings and a loaded state should apply before the window opens. When `--save-state` is given, the state the user leaves should be saved. Size requests from the plug-in should resize the window.

Today main parses the options and checks that the output path has a format AudioFileWriter knows. It then loads the plug-in, applies parameter assignments and state, and either lists parameters (--list) or goes on to build a source and render. There is no mode that keeps the plug-in alive for interactive use. The plug-in's audioMaster calls also all end in HostedPlugin's fixed hostCallback switch. Nothing outside HostedPlugin can answer audioMasterSizeWindow, which only the window owner can handle.

I add a showEditor flag, parsed from "--editor" like "--list", and document it in usageText. The output-format check in main has to be skipped when showEditor is set, as it already is for listOnly. Otherwise an editor session would fail on an output path it never uses. The editor branch goes after the list branch and before any source is built. That way parameter settings and --load-state are already applied, which is what the usage text promises. The window itself lives in a new EditorHostWindow. It gives open(plugin, title, error), runUntilClosed() and resizeForEditor(width, height). Its X11 and idle details belong there rather than in this file.

For resize requests I considered passing the window into HostedPlugin or adding a dedicated resize hook. A general observer is cleaner. HostedPlugin gets a HostCall struct and setHostCallObserver, taking a function that returns std::optional<intptr_t>. hostCallback consults it first, and an answer replaces the default. runEditor installs a lambda that maps audioMasterSizeWindow to window.resizeForEditor(index, value), returning 1 or 0. It returns nullopt for everything else, so the normal answers stand. The observer captures the window by reference, so it must be cleared before the window goes out of scope. I clear it both on the failed-open path and after runUntilClosed.

Edge cases: open can fail, for example with no $DISPLAY or a plug-in without an editor. That path prints "cannot show the editor: ..." and returns 1. The plug-in may ask to resize during open, before the loop runs, so the observer has to be installed before open is called. After the window closes, if saveStatePath is set, I fetch getChunk() and write it with writeWholeFile. On failure that prints "cannot save the state: ...", reusing the same helper the rendering path probably uses. runEditor returns main's exit code directly, so the rendering code is not touched.

Tests should check three things. First, that "--editor" parses to showEditor without requiring a valid output path. Second, that an observer answer overrides hostCallback and that nullopt falls through to the default handling. Third, that a missing display yields exit code 1 with the error message. The window loop itself is hard to test automatically. A manual run should confirm that parameters set on the command line show in the editor and that --save-state captures changes made in it.